Word scatters a paragraph's text across many runs that carry identical formatting, only for its own revision bookkeeping. Our output mirrors that, so one bold phrase can come out as several separate run elements. Consecutive runs that look the same should come out as a single run. Story parts should also have their noise stripped as they are read, not after the whole part sits in memory. A part missing from the package should produce a clear error naming it.

Today `readStory` reads the whole part into a string with `pkg.read(part)` and then runs `stripWordNoise` over that buffer in place. I want the stripping to happen chunk by chunk while the entry is read. So the filter becomes a stateful `process(s, n, final)` that carries leftover bytes in `keep_`. Whenever a comment, CDATA section, declaration, end tag or start tag is cut off at the chunk end and this is not the final chunk, it stops and waits for more input. Only on the final chunk does it copy an unterminated remainder through for the parser to report. `readStory` then looks the entry up with `pkg.find` and fails with a message naming the part if it is absent. It passes a filter to `read`. The package side probably needs that overload, which I still need to check.

For the merging, the loop over newly appended children is the natural place. I merge only when exactly one run was appended (`i == before` and `i + 1 == size`), the previous child is a run, and `openComments_` is empty. The last condition matters because merging skips the comment-anchor accumulation. `sameFormat` compares attributes in order, name and value. Since "hidden" is set before the check, hidden and visible runs stay apart. Whether deleted runs differ by attribute still needs a look.

Tests should cover these cases:
- rsid-split runs merge.
- Runs with differing formatting do not merge.
- Runs inside a comment range do not merge.
- A tag, CDATA section or comment that straddles a chunk boundary survives intact.
- The missing-part message names the part.